The message tables for each floor have section headings that only name a source file and a header comment that says nothing about why the texts sit apart from the logic. A translator or reviewer can't tell what shows each group, why the texts live here, or where a text that two floors share belongs. The headers should explain this so each language can be checked with confidence.

This header holds the git floor's user-facing texts, such as kNotInstalled, each in English, Brazilian Portuguese and Spanish. Its top comment says only that the texts are grouped by the file that shows them, and the one section heading is the bare "// git.cpp". That is not much help to someone checking translations without reading the code. They learn nothing about what the user is doing when the message appears, or why the texts are kept apart from the logic. The same gap is in the main, bridge, frontend and session tables, so I'm editing all of them in one pass with the same wording.

I'm changing comments only. The header gets two additions: the texts are kept out of the logic so each language can be read and checked in one place, and a text shown by two floors lives in the lower floor's table. Each section heading will name the feature in words and keep the file name in parentheses, for example "Git snapshots and commits (git.cpp)". No i18n::Text values or names change, so behaviour is untouched. No test is needed beyond the build still passing.